The resend-watch tests are flaky on a loaded machine. Their tick period is so short that the pseudo-terminal's reply sometimes arrives after the next tick has already fired, and then the recorded verdicts and counts come out wrong. The wait budget is tight as well. The tests should pass reliably under load. They should also stop keeping their own copy of the verdict names the log uses, so the two cannot drift apart.

The watch fixture runs with kPeriodMs at 30 and waits up to kWaitMs of 5000. A scripted board answers through a pseudo-terminal. On a busy machine that answer can take longer than one 30 ms period, so the watch ticks again, resends, or moves on before the ack or refusal arrives. The counts and verdicts then differ from what the script intends. I am raising the period to 100 ms so the reply has room to land before the next tick. I am raising the overall wait to 15000 ms, since a longer period stretches every exchange. A comment will say why the period is that long, so nobody shortens it back. Shortened(policy) presumably scales from kPeriodMs, and it still needs a look to make sure retry limits still fit within the new wait.

The test also has its own VerdictName switch that duplicates ResultName in the traffic log. I'm moving that function out of the log's anonymous namespace as WatchResultName and declaring it in the header next to the WatchResult enum, with a comment listing the names. The traffic log's Verdict and the test's Concluded handler will both call it. That way the test's verdict strings (ack, refused, gave_up, stopped, send_failed) always match what the log writes. The existing expectations on m_verdicts should stay as they are. The thing to confirm is that they pass repeatedly under load.